On a fresh chart with many channels, the first axis label is held back until it fits wholly on the chart. This shifts the first label and every one after it off their regular slots. Labels should come due on their usual spacing from the very first slot, even if that first label is partly cut at the left edge.

Right now `on_timer` computes `fits` as `s.axis_x - 6 + 1 >= 0`, and both label branches require it. The sample-number branch and the time branch each also need `s.axis_label_counter > s.axis_label_spacing`. With many channels the spacing is short, so a label falls due before `axis_x` reaches that bound. It then waits. The counter only resets when a label is actually drawn, so the delay moves the whole series. With eight channels the labels start at tick 6 instead of 3. With five channels they run 6, 10, 15 instead of 5, 10, 15. I want the spacing to rule alone, so I am dropping the `fits` gate entirely rather than nudging the first label's position. Nudging it would still break the rhythm.

The edge case is the early label being drawn with part of it left of column 0. I still need to check that `draw_label` and the text drawing clip cleanly at a negative x rather than misbehave.

The label tests need updating. The new expected ticks are 3, 6, 9… for eight channels, 5, 10, 15, 20, 24… for five, and 3, 20, 40, 60 for the same-minute case. The case built around fitting before it is due goes, along with the test that the first label stands wholly on the chart, since it asserts the old behaviour. Its drawing include goes too.